This test file, and several others with it, no longer match the output of the project's code formatter. Several long single-line statements, a one-line method body and an aligned table of card states sit outside what the formatter produces. A formatting check will flag the file, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. I want the file to match the formatter exactly. No test may change in meaning: the same assertions, the same table entries in the same order, the same timeouts.

The file holds room-list, search and joined-room tests built on helpers such as RunUntil, Hosting, TablesAgree, OrderRoom and SnapshotLobbyDetails. A few places are written in a compact hand-made style the formatter doesn't produce. The RunUntil calls in the three-room test and in the JoinedRoom fixture's setup put the peers argument, a lambda and a timeout on one line. ForgedServer::NewSearchResultNode keeps its body on the same line as its signature. The states table in the card-statistics test is aligned by hand, four entries then three. In the member-name test, an if and its memcpy body share a line.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so they don't match its wrapping rules. The same ForgedServer override appears in another test file with the same one-line body, and other files show similar drift. So I'll treat this as one pass over every affected file, not a local fix here.

I'll take the formatter's output as it comes rather than hand-tune it. The other choices would be format-off markers around the tables or loosening the configuration so these lines pass. Both leave the codebase with two styles and make the next edit to these tests churn again. The results aren't all pretty. With a lambda that isn't the last argument, the formatter breaks after RunUntil( and moves peers, the lambda and the timeout onto the following line. In the TablesAgree wait it even spreads a one-expression lambda body over several lines. I'll accept that. A consistent, machine-checkable layout is worth more than a tidier-looking call.

The thing to guard is meaning. The states table has to keep all seven pairs, kCardNone through kCardReadFailed, with the same usable flags in the same order. Only the grouping changes, to three entries per row with the last entry on a row of its own. The RunUntil timeouts stay 60 and 61. The Hosting conditions for peers 0, 1 and 2 and the TablesAgree(peers, 0, {1, 2}) check stay as they are. The memcpy into nameExtra keeps its size() > 32 guard and its offset. I'll re-read each reflowed statement against its old form so a stray brace or comma doesn't change anything.

No declarations change: ForgedNode, ForgedServer and the JoinedRoom fixture keep the same members and signatures. The parallel ForgedServer in the other test file gets the identical reflow so the two stay easy to compare. Source files that drifted get the same treatment. In at least one of them the edit probably goes a little beyond layout, so those hunks need a separate look and shouldn't be lumped in with pure whitespace.

A test can't add much here, since nothing behaves differently. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If the project's formatting check is wired into the build, that is the assertion that matters.